When the deletion file is mostly line ends, collecting candidates uses memory far larger than the file itself, about 16 times its size. The fetch accepts up to 32 MiB of such content. Collecting should walk the file without holding a list entry for every line, so peak memory stays near the file's size.

Today collectCandidates calls QStringView(file).split(u'\n') and loops over the result. That builds the whole list of views before the first line is looked at. Each entry costs about 16 bytes, and a file of bare newlines is only 2 bytes per line. So the list dwarfs the file. The loop keeps just the candidates, so nothing needs all the lines at once. Iterating with qTokenize over the same view gives the same QStringView pieces one by one, and the per-line handling does not change: the trailing '\r' is chopped and short lines are skipped. I need to include QStringTokenizer.

Edge cases to check are a single long line with no line end, an empty file, and a file made only of '\n'. These should all give the same results as the split did.

For the test, I'll build 16 MiB of newlines and reset VmHWM through /proc/self/clear_refs, skipping if that isn't possible. Then I'll expect an empty result and a peak rise under 64 MiB. A benchmark run on the degenerate inputs would also help.